The FFT code defines its forced-inlining helper macros under very generic global names, FFT_INLINE and FFT_LAMBDA_INLINE. Because macros ignore namespaces, any other header that is included alongside ours and defines a macro with the same name (a common choice for FFT libraries) causes a redefinition warning or silently changes which definition is used. The macros should get project-specific names that cannot collide with third-party code. Every use across the FFT sources should follow, with no change to the generated code or to inlining behaviour.

Today the shared FFT header defines FFT_INLINE as [[gnu::always_inline]] inline and FFT_LAMBDA_INLINE as __attribute__((always_inline)). These are used on nearly everything in the hot path. In this file that means TwiddleCos, TwiddleSin, Kernel::Class, Block, and the lambdas handed to Unrolled inside Class and Block. The header also uses them on LButterfly, the Quarters members, and Unrolled. SwapPoints in the table and permutation code uses FFT_INLINE too. The names are so generic that another library's header could easily define the same macro. Since the preprocessor ignores the fftsp namespace, that would give a redefinition diagnostic. Depending on include order, our functions could also lose forced inlining, or another library's code could gain it.

The fix is to rename the macros with a project prefix, to ZR_FFT_INLINE and ZR_FFT_LAMBDA_INLINE, and to leave their expansions as they are. I thought about wrapping the old definitions in #ifndef guards. That would only hide the clash, and whichever definition came first would win. Another option is to #undef the macros at the end of the header, but the other translation units need them after the include, so that does not work. A prefix is the only option that removes the collision.

This is a pure rename, so the edit is mechanical. In this file it covers the two twiddle helpers, Class, Block, and both generic lambdas passed to Unrolled. In the header it covers the two definitions, LButterfly (where the continuation lines need re-indenting to stay aligned with the wider name), the Quarters constructor and Butterfly, and Unrolled together with its inner lambda. In the other source it covers SwapPoints. Before finishing I need to grep the whole tree for any remaining FFT_INLINE or FFT_LAMBDA_INLINE, because a missed use will fail to compile rather than go wrong silently. The lambda macro has to stay in the position after the parameter list, where the attribute applies to the call operator.

For tests, the existing FFT round-trip and known-spectrum checks should pass unchanged, since behaviour does not change. A useful extra is a compile test that defines its own FFT_INLINE before including our header and builds cleanly. That pins down the reason for the rename.